The hostile-script tests fail on faster machines. The rows GrowingHeap and GrowingObjectHeap fill memory a little at a time inside an endless loop, and they expect the script to be stopped for time. On a quicker machine the worker grows past the memory bound before its 1.5 s run out, so it is stopped for memory and the test reports a failure even though the sandbox did its job. Either stop is a correct end for such a script. The test should accept both and still reject any other outcome.

Right now `HostileScript` compares the problems from `ScriptSandbox::errors` to exactly one expected list. For most rows that is right. A script that asks for a gibibyte at once, or for an `ArrayBuffer` of 2 ** 31, is refused straight away, so only the memory stop can happen. The two growing-heap rows are the exception. The comment above `HostileRow` says they always run out of time first, because within 1.5 s they grow the worker by only 140-270 MiB of the 896 MiB bound. That figure comes from one machine. On a faster machine the loop reaches the bound in about half a second, so the memory stop comes first. The sandbox behaves correctly there; the test is simply too strict.

One option is to loosen the check for every row, but that would weaken rows where only one stop is right. Another is to change the scripts so they hit one limit deterministically, but the point of these rows is to show that a script filling memory slowly is contained either way. So I'm giving `HostileRow` an optional second list, `orProblems`, with an empty default. Every existing aggregate initializer then keeps compiling unchanged. The test keeps `EXPECT_EQ` when that list is empty. When it is set, the test uses `EXPECT_THAT` with `AnyOf(Eq(problems), Eq(orProblems))`, which needs `using` declarations for `AnyOf` and `Eq`. The match stays exact: a result with both messages, a result with no message, or an unrelated message still fails.

Only GrowingHeap and GrowingObjectHeap get the memory stop as their alternative. Their primary expectation stays the time stop. The comment above the struct has to be rewritten, because it currently states as fact that these scripts run out of time first. It should say the outcome depends on the machine and name `orProblems` as the way the test allows for that. I'm not quoting a fixed share of the bound any more, only the two observations.

The test should still check after every row that a plain `tov.flash` script runs without problems. That shows the process survived whichever stop fired, and the existing second `EXPECT_THAT` already covers it. What this change has to pin down is narrow: one of exactly two single-message outcomes passes for the growing rows, and every other row still demands its one answer.